When two PCs edit the same document file in a shared group file, a save silently overwrites whatever the other PC saved in the meantime. A save should notice that the stored document changed since it was loaded. It should then ask whether to overwrite, save as a new document, or cancel, so that neither version is lost.

Right now a save writes the sheets into the TblDoc record with nothing to tell whether that record moved on after we loaded it. Comparing only a timestamp or the list line would miss changes to other fields. So I want one digest over every field of the record, as the connection reads it. Equal digests then mean nothing changed. I'll declare it in this header next to the other TblDoc helpers, with a forward declaration of Database. It returns an empty QByteArray when the record is missing or a field can't be fetched, and callers can treat empty as "unknown" instead of "changed".

The loader computes the digest inside the same transaction as the fields, so it matches what the sheets hold. DocumentSheets keeps it together with the key. The save path still needs to recompute the digest and prompt with 上書き, 新規保存 and 取消. Tests should cover three things: another PC changes 覚書２, cancelling leaves its data and DocModified untouched, and 新規保存 adds a second row while the other version stays.